When a new agent window opens, its result grid is only as tall as the widget's default size allows, so the worked examples' tables are cut off and have to be scrolled. A new window should open tall enough to show the header and about ten rows whole.

TLumStringGrid, a QTableView subclass, does not override sizeHint() today, so any layout holding it gets the generic size Qt picks. Callers elsewhere have only the designed size and minimumSizeHint() to go on. I want the grid to ask for room for its horizontal header plus a fixed number of rows, held in a ShownRows constant of 10 that is declared in the header. Each row is verticalHeader()->defaultSectionSize() tall, and I add 2 * frameWidth() for the border. The width stays whatever QTableView::sizeHint() reports, since only the height is wrong. I need QHeaderView included for the header calls.

Setting a fixed minimum height would stop the user from shrinking the window, so I use a hint instead. That only has an effect if the main form sizes new children from the form's sizeHint() and not just its minimumSizeHint(). The main form therefore has to expand the child size by both, and it should keep the child inside the MDI viewport once the window is taller. A test should check that the hint's height equals the header height plus ten default rows plus the two frame widths.